The installer reads the local wall clock in several places, each calling the C library directly, so tests cannot fix the date and time that appears in the setup log name. After an auto-run install, the forced exit also waits a fixed two seconds, which slows every test of that path. We want the clock to come from the platform layer and the pause to be configurable, with unchanged behaviour in production.

The install flow currently has its own file-local LocalNow helper that calls std::time and localtime_r. runSetupPackage uses it to build the setup log name with SetupLogName. Other modules repeat the same localtime_r pattern: the daily telemetry date, the client error log, the web log timestamp and the upload stamp. Because none of them go through platform::Platform, a test that swaps in a wrapped platform still gets the real clock. Once the platform offers LocalNow(), which returns the fields exactly as localtime_r fills them plus a millisecond, I can drop the helper and the <ctime> include here and pass os.LocalNow().fields to SetupLogName. I need to check that os is the platform reference in scope at that point in runSetupPackage. The std::tm layout is the same as before, so the log name format does not change.

forceExitAfterInstall sleeps a hard-coded 2000 ms before "Force Exit 1" and before deleting the package, task info and md5 side files. I will read that pause from options_.autoRunExitPauseMs instead. That field has to be added to the options struct, and it probably needs to default to 2000 so production timing stays the same. Tests can then set it to zero. A test should pin down two things: with a fake platform returning a fixed LocalTime, the setup log path ends in the expected name; and with a zero pause, the forced exit still removes all three files.